The test runner for the Lisp interpreter always allows 200,000,000 evaluation steps per form before it reports the run as interrupted, and that number is fixed. Tests that deliberately loop forever take a long time to reach it. Callers should be able to choose the step budget per runner, so interruption cases can be tested quickly.

Right now LispRunner::Run keeps calling ovk::OVKEval while it returns kOvkContinue and the step count stays under the literal 200000000. When the loop ends with kOvkContinue still set, it prints the kOvkInterrupted error and stores that status. A test that wants to check this path has to run through the whole budget. I want the limit kept on the runner. It starts at the same 200000000, so current callers see no change, and a small setter overrides it. I prefer this to a parameter on Run because the runner already carries other state such as status_ and initStatus_, and because it leaves every existing call to Run as it is.

The comparison stays the same: the counter is pre-incremented and compared with a strict less-than against stepLimit_. Any tests I write should use that exact rule. One test sets a small limit, runs an infinite loop, and expects status kOvkInterrupted along with the interruption message. Another checks that a form that finishes normally under the same limit is unaffected. I should also think about a limit of zero or below. In that case OVKEval still runs once, because the loop is a do-while, and then the form counts as interrupted if that one call still returns kOvkContinue.